Some archives made on Unix hosts store names as raw ANSI (Windows-1251) bytes rather than UTF-8, and certain byte pairs happen to pass our UTF-8 check. A name starting with C0 B9 ("А№") or containing ED AB A8 gets treated as UTF-8, so it is listed, reported in progress and matched under the wrong text. Only well-formed UTF-8 should count as UTF-8. Such names should appear as their ANSI text, be selectable by that text, and extract under their original bytes.

Today the component's IsUtf8 counts a byte as a lead purely by its bit pattern. C0 and C1 pass as two-byte leads, and E0, ED, F0 and F4 accept any continuation byte. So it takes overlong forms ("9" written as C0 B9), surrogates (ED A0..BF) and code points beyond U+10FFFF as UTF-8. The header declares IsValidUtf8 but defines it elsewhere in the libraries, so the listing and the libraries can judge the same name differently.

I'll define IsValidUtf8 inline in the header with a strict shortest-form rule, and make IsUtf8 call it after checking for a high byte. That way both sides share one rule, and the component doesn't pull in library code. C0, C1 and F5..FF start nothing. Each lead sets a range for its second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Any remaining bytes must be continuations, and a sequence cut short at the end fails. DecodeUtf8 must reject the same cases (below-minimum code point, surrogate, above 10FFFF), so Utf8ToAnsi agrees with the check. Comments cut at a length limit may end mid-sequence, so converting text for display should retry with up to three trailing bytes dropped before falling back to ANSI.

Tests should check three things. Utf8ToAnsi of C0 B9, then "1", then ED A0 80, then "2" gives "?1?2" and reports loss. A Windows-1251 Unix archive lists "А№1.txt" and "1н«Ё.txt" and reports them that way in NewFile progress. Extraction writes files named by the raw bytes.